Each indexed file costs more memory than it needs to. Every record carries full 64-bit sizes and inode numbers, although their upper halves are nearly always zero. It also carries its own folder reference, and every folder is kept as its whole path string. On walks of millions of files this adds up to a large resident footprint. I want the per-file cost cut substantially with no change in behaviour. Folder groups, splitting groups and relinking a file to another inode must still report the same sizes, inodes, devices and paths. A failed allocation must still leave the index consistent.

Today each record stores the size and the inode as two 32-bit halves plus a 32-bit folder index, and its size is asserted at 36 bytes. Folders live in a chunked array of std::string, one whole path each. In AddFolderGroup I reserve and append the member's path there, and I reset haveLastFolder because that append disturbs the cheap last-folder case. SplitOff and RelinkFile compare inodes through SameInode on two records. RelinkFile copies inodeHigh from the target straight into the record.

The plan is to drop sizeHigh, inodeHigh and folder from the record, bringing it to 24 bytes. The upper halves move into sparse side tables that only hold the nonzero ones. The folder becomes a run table: a file lies in the folder of the latest run starting at or before it, because a walk hands over the same folder for long stretches. Folders themselves become a tree of prefix nodes over a path arena. I prefer this to simply packing the existing fields more tightly. Keeping the upper halves inline wastes eight bytes almost always, and a per-file folder index repeated across a run wastes four more. Once the upper halves live apart, SameInode has to take file ids rather than records, so its callers in SplitOff and RelinkFile pass ids.

In this file the ordering is what needs care. In AddFolderGroup, a folder-group member's path is stored whole, since no walk context makes a prefix tree useful there. I compute the id as files.size() and write the high words before appending the record, so a throw leaves nothing half-added. Only after the append do I note the folder run for that id. The old haveLastFolder reset probably belongs inside the new whole-path store now; I need to confirm InternFolder's cache stays valid afterwards. RelinkFile has a subtler hazard. It clears kExtraLink on another link of the old inode and then overwrites the record, so anything that can throw must happen first. I therefore read the target's high word and make room for the file's entry before touching any flags, then set it afterwards.

Tests should cover sizes and inodes above 32 bits, both inserted and in folder groups. They should also relink a file onto a target whose inode has a nonzero upper half and check that the value survives. Another case is split-off with two links whose inodes differ only in the upper half. Finally, folder groups interleaved with walk inserts must keep every file's folder path intact.